The assumption-check test file has become hard to read. Its header and per-test comments run long and repeat what the code already says. The same long message is typed out three times. A small helper exists only to wrap a substring search. The check of which tests lead to the assumption step is split across two loops and a separate line. I want the file tightened so each test can be read at a glance, with exactly the same expectations and coverage as today, and in step with the other test files being trimmed the same way.

The fixture in this file has a static helper, `says`, that only reports whether a string contains another. It is used in two places: the check that the normality report mentions "STICHPROBE = 2", and the check in `FurtherVarianceTests` that the report shows the VARIANZ(2) line. The helper adds a name readers must look up without saying more than a plain `find(...) != std::string::npos`. So I drop it and write the search inline in both places. Both expectations stay exactly as they are.

`WhichTestsAreChecked` states the mapping from test name to `AssumptionStep` in three pieces. One loop covers the five tests that get `Check`, one line covers the U-test's `ShapeNotice`, and a second loop covers the three tests plus the empty name that get `None`. A single table of (name, step) pairs says the same thing more directly. It also makes adding a test a one-entry change. I iterate an initializer list of `std::pair`, with the first element spelled as `std::pair { ... }` so the rest deduce from it, and unpack it with a structured binding. The names are probably `const char*`, since they already went through a `const char*` loop. The pair's deduction decays them anyway, and the empty literal converts the same way. I must keep all ten entries with the same expected steps and still stream the name on failure.

In `SamplesATestCannotJudge`, the text "Test für diese Stichprobe nicht möglich: alle Werte sind gleich" appears in three cases, one each for KS, Shapiro–Wilk and DAVID. I hoist it into a local `equal` next to the existing `missing` string. That keeps the case table narrow and guarantees the three cases expect the same wording. The closing check there branches with if/else between "refused: report empty and ErgText[3] still 'alt'" and "the message sits between STICHPROBE = 1 and STICHPROBE = 2". I fold it into one `EXPECT_TRUE` with a conditional and a local reference `text` to the normality report. One subtle difference: the failure message now streams the report in both branches, not only the second. In the refused branch the report is expected empty, so this only adds output when the test already fails. The conditions themselves must stay identical, including the strict ordering of the three `find` positions.

In the second half of `FurtherVarianceTests`, the two `summary` calls join into one statement with the comma operator, as the case tables already do. Evaluation stays left to right, so sample 1 is still filled before sample 2.

The comments shrink to their essentials. I keep what a reader cannot get from the code: the pointer that the normality statistics are checked in the engine's tests, the fact that a size outside a test's table refuses the check with the report untouched, and that DAVID beyond its table reads its last row. For "Weitere Tests" I keep the level range 0.00001 to 50 %, the 5 % default outside the list's data type, the paired differences under sample 1, and that summary values have no moments to compute.

Nothing outside this file needs to change for it. The other test files are getting the same kind of comment trimming, so the style stays consistent. What the tests must keep pinning down is unchanged: the step per test name, the normality tests offered per data type, the NormPruef/VarPruef flags, the error texts, and where each "cannot judge" note lands in the report. I would confirm the suite still passes as before and that no case was lost while reshaping the tables.